The run history keeps every run's discovery files and trace forever, so the database keeps growing. It only records discover and flash runs, yet the new devices command needs recording too. After each run is stored, the bodies of all but the most recent runs should be dropped. A failure to prune should warn and must never stop an update.

Today the RunHistory constructor derives the command label with a two-way test, flash when the command is kFlash and discover otherwise. A devices run would therefore be recorded as "discover". Options already carries command_name, the same name Output is built with, so I use that instead of extending the ternary. It stays right for any further command. In save, once the run is stored and history_id is set in the report, I ask the database to prune down to History::kDefaultKeptRuns. If that fails, I warn in the same style as the existing storage failure and otherwise go on. Pruning sits after the early return, so it runs only when the run itself was stored, and the pruned count is not used here.

The header comment needs updating to mention devices and the retention step. A test should check two things: a devices run is stored as "devices", and after more runs than the kept count, older runs show bodies_kept false while the newest keep their trace and files.